When the MT940 and CAMT readers reserve space for a statement's operations, that block comes from the ordinary vector allocator and never gets the huge-page hint. Large imports therefore fill operation vectors without transparent huge pages. These reserved operation buffers should get that advice too, since large imports spend much of their time filling them.

The allocator file has allocate, which maps its own memory, rounds the size, and calls madvise with MADV_HUGEPAGE on the whole region. That works only for memory it hands out. The readers reserve operations in a std::vector, so the buffer comes from the normal heap and is never advised. I don't want to swap the vector's allocator type, because that would change the statement's type everywhere it is used. Instead I'll add a helper that takes any existing pointer and byte count and advises only the full pages inside it. madvise needs a page-aligned address, so I round the start up to kPage and the end down. If no whole page fits, I skip the call. Because it is only advice, it is noexcept and ignores failure.

Both readers call it right after reserve, with data() and room times sizeof(StatementOperation). A test should check tiny or unaligned ranges that contain no full page, and a null data() when room is zero.